At start-up, when the core reports a problem such as a port that cannot open, its message box blocks before the main window appears. The user sees nothing usable until they click. The main window should show first, and such start-up reports should appear over it without holding it up.

Today GuiApp::Start calls app_->Start before the frame is shown. Any MessageBox the core raises on the GUI thread takes the OnGuiThread branch in QtHost::MessageBox, which waits for an answer when interactive (or prints and returns CautiousAnswer when not). So a failing port keeps the window hidden behind a modal box. Simply moving the frame's show before app_->Start is not enough, because the GUI-thread branch would still block. I want a host switch, boxesWait_ with a SetBoxesWait setter, defaulting to true. While it is false the GUI-thread path falls through to the non-waiting path, the one presumably used for other threads, and the caller gets the cautious answer.

GuiApp turns the switch off around app_->Start and back on right after, including on failure. The setup that depends on a started core, SetUnitsOfMeasure and SetHeaderStatus, moves after app_->Start, while mapOptions_.Load and the frame show move before it. The non-waiting path's behaviour when not interactive still needs a look. A test should check that a box raised during start returns the cautious answer without a click, and that boxes raised afterwards wait again.